When a start or a menu choice changes something, such as the audio track, the subtitles or the speed, the window over the video says nothing about it. The user has to open the menu again to check. The video area should show a short line over the picture saying what changed.

Today the VideoArea constructor builds the video menu and the seek tip over the form, then installs itself as the form's event filter. The player's state probably already announces what a start or a choice changed, through a noticeRequested signal raised by PlayerState::announce, but nothing in the video area listens. That text is lost. So I create a VideoNotice as a child of form.Rectangle2, the video surface, and connect player.state()'s noticeRequested straight to its showText. The notice then stays a plain display that knows nothing about the player, and the state remains the one place that decides what to say. I keep a pointer in m_notice and expose it through notice() so tests can reach it.

Still to change: the includes for PlayerState and VideoNotice, the forward declaration and the class comment in the header. A test should check that an announce from the state reaches the notice's text, and probably that accessibility hears it too.